When help is opened from inside a dialog, the manual window often lands on top of that dialog and covers the very fields the help topic is describing. The user then has to drag the help window out of the way before they can read the text and work in the dialog side by side. The help window should instead sit beside the dialog, on whichever side has more room, narrowing if necessary as long as it stays readable. Also, a topic opened by anchor should land at the right scroll position.

Right now ShowTopic sets the browser source first, bails out if the document is empty, and only then places the window with PlaceFirstTime, shows it and calls FollowModalWindow. PlaceFirstTime puts the window at the top right of the screen with StartSize, with no regard for any dialog that is running. So while a modal dialog is up, the manual can stand right over it. There is a second effect of the order: the anchor scroll is computed when setSource runs, at whatever width the window had then, and if the window is later resized the topic line drifts away from the top.

I want to place and size the window before loading the page. ShowTopic records whether the window was already visible, places and shows it, follows the modal window, and when modal_ is set moves the window beside it. Only then does it call setSource. If the document turns out empty, it hides the window again, but only if it was not visible before, so a failed lookup does not make an already-open manual vanish. The new StandBeside does nothing if the frames do not overlap. Otherwise it measures the room right and left of the dialog's frame on the dialog's screen, less a Gap, takes the larger side, and gives up if that is below MinimumWidth. Width is the current frame width clamped to the room. Since setGeometry works on the client area and frameGeometry includes decorations, I subtract the frame margins computed from the two rects. I keep the top and height unchanged.

Ties go to the right side. A test should cover four cases: an overlapping dialog with room on one side, a dialog leaving too little room on both sides (the window stays put), a non-overlapping dialog, and an empty topic leaving a previously hidden window hidden.